The curve sequencer is slow: it works out the phase and branches on the step's curve shape for every single sample, even though the curve only changes at step boundaries. It also takes an amount input and a baseline that the wrapper has to keep an extra buffer for. It should render faster, without that amount/baseline input, and with step changes still landing exactly on the sample where the clock sees them.

Right now `process` walks the block one sample at a time. It advances `beatPosition`, checks `triggers[i]` to call `changeStep`, clamps the phase, and then builds the step's start and end values from `current`, `next` and the randomness offsets and switches on `current.curve`, all inside the per-sample loop. The amount input scales the result towards `baseline`, so the wrapper keeps a `Buffer<float> amount` just to feed it. Since the curve, the step values and the random offsets only change when a trigger fires, most of that work repeats for nothing.

I'll split the block into stretches: each starts at a sample where a step may change and runs up to the next trigger. For each stretch I still add `beatsPerSample` sample by sample, so the boundaries don't drift, and write the clamped phases into a member `Buffer<float> phases`. Then a new private `renderStep(out, from, to, randomness, smoothSamples)` picks the curve once and fills that range. `y` carries over from `out[end - 1]`, and `stepPhase` is stored from the last phase only when `n > 0`. The bipolar mapping moves to a final pass. I'll drop `amount` and `baseline` from the interface and the wrapper. `phases` needs sizing wherever the sample rate or block size gets set, and I still need to check where that happens. A test should check that output matches the old per-sample rendering. It should cover triggers on sample 0, back-to-back triggers, and crossfades that span block edges.